The parameter list opens as a modal dialog. It blocks the main frame until it is closed, and only one copy can be open at a time. Other windows, the optimizer among them, are each handed their own loose bundle of layout stores, ini file and station number.

I want the parameter list to open as an ordinary window inside the main frame. Several copies should be able to stay open side by side, and they should show up in the frame's window handling. A language changed in the list should still reach the frame when the list closes. I also want every window to get one shared description of the database, services, layout stores, ini file, user and station.

Today `Program::openParameters` builds a `settings::SetupParWindow` on the stack with the database, services, ini file and layout store, and calls `exec()`. Once that returns, it calls `frame_->applyLanguageSetting()` and `showStation()`. `openOptimizer` does something similar but separately: it fills a `kadrel::WindowLayoutStores` with the layout store twice, the ini file and `userLp`, and passes that plus `services_` to `makeOptimalCut`. Each window assembles its own view of the environment, and the parameter list can only be a blocking dialog because its after-close work depends on `exec()` returning.

My plan is to build one `ui::WindowContext` and one `ui::MdiWindowHost` per program run, both owned by `Program`, right after `checkParameters` in `start()`. The host wraps the frame's MDI area. The context holds `db_`, `services_`, the layout store (as both formats and positions), `iniFile()`, and the host. User, station name and station number start empty or zero. `showStation` then fills those three from `global::glo()` next to updating the status bar, so the context always names who works at which station. That is why `makeWindowContext()` has to run before the first `showStation()`, and why `showStation` now assumes `context_` exists.

I could keep the modal dialog and only pass the context in. That would still block the frame, and it would not allow two lists at once. Instead, `openParameters` allocates the list with the context, connects its `ui::BrowseWindow::closed` signal to apply the language and refresh the station, and hands it to `host_->showBrowse`. It returns the widget so tests can reach it. The frame is the receiver of the connection, so the lambda cannot fire after the frame is gone. Because nothing waits any more, the language change lands only on close. Until then the old language stays, which matches the list re-checking the parameters as it closes. The optimizer call becomes `makeOptimalCut(*context_, input, call, {}, frame_.get())`, and the `WindowLayoutStores` assembly goes away.

Other code has to follow. `Program.h` needs the new members, the `windowContext()` and `windowHost()` accessors, and the changed `openParameters` signature. `SetupParWindow` and `OptimizerWindow` need constructors that take the context. The includes move to directory-qualified paths such as `shell/frame/...` and `global/...`. Anything else that constructed `SetupParWindow` directly or called `openParameters` expecting it to block probably needs a look.

The tests should pin down several things. Triggering the Parameters action leaves exactly one MDI subwindow holding a `SetupParWindow`, not a modal widget. Editing GLO:LANGUAGE to EN leaves `glo().language` at PL until the subwindow closes, and EN afterwards, with the frame title in English. Calling `openParameters` twice gives two subwindows, the second one active, and both appear in the frame's windows menu.